The network panel owns too much. Today the command server, the LX200 server, the request processor, the logger, the gate and the LX200 answers all sit inside the network panel's window object. Their lifetime is tied to the window, and nothing can serve clients without building the panel. I want the serving side to stand on its own, owned by the program next to the panel. It should keep its own server settings and stop before the telescope link closes at shutdown. The panel should only show and switch it, so that the servers and processor can be tested and reused apart from the UI.

Right now `orb_program` builds `Tscope_network` from the kit, the main window, the configuration settings, the comms object and `panel_ports_`. The panel's constructor then builds the logger from `comms.log`, the gate, the scope, the processor, the LX200 answers, the command server and the LX200 server. Everything else in the program reaches in through `network->`. The ports and panel peers are wired to `network->processor`, and so are config, focus and tracking. The error handler writes failed requests to `network->logger`. `stop_links` calls `network->kill()`. The LX200 settings are saved through `network->lx200`. The panel's destructor stops `server_` so that no watched socket outlives its processor. All of this makes the servers a feature of a window.

I plan to move all of that into a separate object, `front_ends`, owned by the program as `core`. It is built from the event loop rather than the toolkit, and it takes an `ini_file` on `server.ini`, the settings, `comms->log`, `comms->operations`, `comms->ports` and `panel_ports_`. Then `Tscope_network` shrinks to taking the kit, the main window, comms, a `front_end_switch` and a `status_logger`. It keeps its window, its message-logging setting and its buttons. Starting a server from the panel then writes the switch's settings from the edits and leaves the binding to the switch. The panel's constructor no longer resets the gate, the processor or the logger fields, so that start-up state probably has to be set by `front_ends` itself. I still need to check that. I'm not making the panel a thin facade that keeps ownership, because then the servers would still need the window to exist.

Order matters. `core` is made before `network`, since the panel needs the switch and the logger. The `core->shown` callback calls `network->show_switch()`, so it can only be set after `network` exists. The panel's change handlers now return early while `showing_` is set, so that filling the edits during a show doesn't restart the servers. `reset_search_state` still has to run after `comms->ports.wire` and `panel_peers_.wire`, because the search reads the search panel's edits, and a substitute written there sends through the processor.

Shutdown changes shape too. `stop_links` calls `core->close()` before `comms->operations.kill()`, so the front ends still stop ahead of the link. In `release`, `network` is reset before `core`, which keeps the logger display and the switch alive as long as the panel refers to them. Because `core` is reset separately, it should also stop its sockets in its own destructor, to cover a shutdown that never ran kill. The error handler switches from `forms::error_source` to `error_source`, following the loop's move out of forms. It now checks `core` instead of `network` before logging a failed request. Saving the other sections calls `core->save(file)`, and the LX200 version string now goes on `core->lx200_answers`.

Tests should cover a few things. `front_ends` can be built and can serve requests on a manual-clock loop with no toolkit. A failed request lands in the status log and nothing is shown to the user. `close` stops the servers before operations are killed. Showing the panel does not restart the servers through the edit handlers. Saved settings round-trip through `server.ini`.